The keyed value store that holds run state, identity entries and push-only stacks is reached through the Var-prefixed calls (VarSet, VarGet, VarPush, VarPop, VarTop, VarCount, kVarFirstPushOnly). That name is misleading: the store is a grouped, keyed store and not a set of script variables, and mixing the two ideas makes the site generator, expression functions and tests harder to read. The store's API and its push-only group bound should go by one name that says what the thing is, with every caller and test moved over and no change in behaviour.

Right now the site generator writes its per-page state into group kGroupRun. RunPage sets the page path, the page name, the node options and the page folder. SiteGenSetLanguage sets the language texts suffix. SiteGenRun puts the macro list under kGroupIdentity/kIdRunMacros and returns any error through run.e. All of these use VarSet. Readers such as SiteGenBuildTrail and SiteKwCurBranch pull the same entries back with VarGet. The code works. The problem is only the name: it hides that this is a general group/entry store, which the _$ function shows directly when it switches between keyed entries and stack groups at the push-only boundary.

I am doing a straight rename to the Store prefix: StoreSet, StoreGet, StorePush, StorePop, StoreTop, StoreCount and kStoreFirstPushOnly. Signatures and return codes stay the same. The store could be wrapped in an object or handle, but that would change ownership and calling conventions across the whole project, and the only problem here is the name. Keeping the arguments as they are means callers like `if (run.e == 0) run.e = StoreSet(...)` and the `StrError(path) ? ... : StoreSet(...)` in the trail builder keep their error flow. The comments about copying values aside because the store may move still hold as written.

Every call site has to move together or the build breaks. That covers this file, the trail builder, the keyword code, the expression function list, the app command-line code, the _$ and ENVRON$ functions, the numeric-text test and the fuzzer. I still need to check the header and any remaining Var uses elsewhere, for example with a grep. Tests need no new assertions. The existing suites and the fuzzer should build and pass unchanged, which confirms that the behaviour is the same.